On btrfs, a split with checksums and a verified join tell the user in the message panel that the data blocks were shared, so no extra space was used. When the pieces are not a whole number of file-system blocks, only the first piece can share its blocks and the rest are copied, yet the panel still claims full sharing. That misleads anyone who is counting on free space. In that case the panel should say how many bytes were actually shared out of the total, for the split and for the join alike.

Today the window-level test that checks the sharing message runs one case only: 65536-byte pieces of a file of 3 * 65536 + 10 bytes on a btrfs loop mount. It expects the panel to read "files split" followed by the plain pieces-share-data note, then "restored verified" followed by the plain restored-shares-data note. The engine used to report sharing as a single boolean, `SharedBlocks`. The engine tests now read `convert.Sharing`, with written and shared byte counts and an alignment, plus an extent of none, part or whole. So a yes/no flag was what let a mostly copied split claim full sharing. With pieces off the block grid, every later piece starts partway into a block of the big file, so only the first piece's whole blocks can be cloned.

The fix on the engine side counts the bytes the file system actually shared and picks the message from the extent. A whole extent keeps the old texts. A part extent uses new texts that take two numbers, the bytes shared and the bytes written, filled in through a FilledText helper. I could have kept the boolean and added a separate "partial" flag, but a byte count also gives the number the message needs. The engine test already checks that the shared count equals the first piece's whole blocks. In the window test I only need to check what the panel says.

For this test I turn the single case into a table of rows. Each row holds the piece size, the file size and the two expected panel suffixes. The first row is the old case with the plain texts. The second uses 10000001-byte pieces of a 20000007-byte file. btrfs shares blocks of 4096 bytes, and 2441 whole blocks fit in the first piece, which is 9998336 bytes. So the expected texts are the part variants filled with "9998336" and "20000007". I write the numbers as plain digit strings because that pins the formatting the user sees. If NumberText ever adds grouping separators, this test should catch it rather than hide it. That is worth a look against how NumberText formats.

Running two rows in one mount means each pass must clean up behind itself. After the join I still change the working directory back out of the mount, since the file dialog entered it. Then I clear everything in the btrfs folder and remove the local a.bin, so the next row's copy_file and random write start fresh. Each iteration calls `Started(row.piece)` to get a window with that piece size. SCOPED_TRACE on the piece size tells me which row failed. The loop mount is 512 in whatever unit LoopMount takes. I should still check that it has room for a 20 MB file plus its pieces; since the pieces share or copy into the same file system, the second row's pieces and restored file need about two copies at most.

The test should pin down the exact panel text for both the split and the join in each row, and that the restored file matches the original byte for byte. Then a regression back to the blanket claim, or a miscount of shared bytes, shows up at the user-facing level too.